Saving the settings window can leave the two settings files out of step or damaged. If writing "settings.ini" fails, the Spy settings file is still written. A failure partway through either write can leave that file half written. An admin name containing a line break is written as extra lines, which then read back as keys of their own. Newly created settings files also get a permissive mode, and an existing file's mode is not kept. A failed save should leave both files as they were. Bad names should be refused. New files should belong to the user alone.

Today `saveSettings` first refuses bad Spy values. It then runs `updateIniFile` on the settings path, which loads the document, applies the key writes and saves. After that it calls `writeSpySettings` whatever happened to the first file. Either failure fails the save, but by then the other file may already have been rewritten. The user gets an error while one file holds the new values and the other the old ones. Both writers currently go through `writeWholeFile` with a 0666 mode. That is probably an in-place rewrite, so a short write leaves a truncated file. `IniFile::writeText` returns nothing and copies the value as is. A CR or LF in the admin name, which comes straight from the user, splits into lines the reader later treats as separate keys or groups.

The line-break part belongs in `IniFile`. `writeText` will return a status and refuse a group, key or value holding CR or LF, changing nothing. In `saveSettings` I check that status at the `AdminName` write. That write happens before any file is touched, so returning early leaves both files untouched. `writeInteger` can ignore the status because a number never contains a line break and our group and key names have none. `saveAdminName` should return what `writeText` returns. To make that work, `updateIniFile` must take a change that returns `Status` and skip the save when it is not Ok. That forces the `saveGuiLayout` lambda to end with `return Status::Ok`. Those writes are all integers, so they cannot fail.

For the pair of files I could keep calling `updateIniFile` and `writeSpySettings` one after the other, each now replacing its file through a temporary. That still leaves the mismatched-pair problem: the first file is replaced before the second has even been written. So `saveSettings` builds the ini document itself. It then writes both new contents to temporary files through `FileReplacement::prepare`, each synced, and only then commits them one after the other. A disk-full or I/O error during either write returns before any rename, and the destructor removes the leftover temporary. For this, the Spy text must be available without writing it, so `formatSpySettings` is split out of `writeSpySettings`. `writeSpySettings` keeps its own value check for its other callers.

The commits are renames done in sequence, settings first. A failure between them is much narrower than a failed write, but it is still possible. The comment should promise only what holds, namely that a failed write leaves both files alone. I will not claim the commit step itself is all-or-nothing.

On modes, the 0666 constants go. A newly created file gets 0600 and an existing file keeps its current mode, which is why `prepare` is called with keepMode set to true. `IniFile::save` and `writeSpySettings` switch to the same keep-mode replacement. The header comments for `writeText`, `save` and `updateIniFile` need updating to describe the new status and the replacement behaviour. The existing `IniFile` test that calls `writeText` must now assert the status, since the result is `[[nodiscard]]`.

Tests should pin down several things. An admin name with CR or with LF yields `LineBreakInValue`, and both files stay byte-identical afterwards. With `failNthWriteForTests` set to fail the first write, and then separately the second, `saveSettings` returns a write error and neither file has changed. No temporary files may remain. A fresh save creates both files with mode 0600, and a save over a file with another mode keeps that mode. A normal save still produces the same content as before.